The File menu's save-as page offers only its fixed buttons: image, PDF, SVG, plus the print commands below them. There is no way to offer another export format there. The command-line tool may name suffixes the window cannot export, and the two should agree. I want the menu to accept further export buttons, each with its own text. Each should sit after the SVG button, in the order they were added, and before the print commands. Each click should report which format was chosen, so the window can handle it without the menu knowing every format.

Today addPrintButtons builds its buttons with a local lambda. It copies the icon size, size policy and maximum size from save_svg_button, sets text-beside-icon style, and inserts each button right after save_svg_button in the verticalLayout. Because every insertion goes directly after the SVG button, the print buttons come out in reverse order of creation. Any new button inserted the same way would jump ahead of them. That works for a fixed set, but not for export buttons added at runtime that must stay after SVG and before the print commands.

I will lift the lambda's body into a private member, addSaveAsButton, which takes a p_After widget to insert behind. The print lambda then just forwards to it with save_svg_button, so print behaviour is unchanged. Export buttons come from a public addExportButton(id, text). It names the button "export_<id>_button", reuses save_image_button's icon and uses the text as tooltip. It inserts after m_LastExportButton, or after save_svg_button when there is none yet, then records itself as the last one. This keeps added buttons in call order. The print buttons, which were already placed after the SVG button, end up after all of them. A separate signal per format would not scale, so a single exportClicked(QString) carrying the id is the better fit. The lambda captures the id by value.

Tab order needs care too. I chain setTabOrder from the previous widget to the new one so keyboard focus follows the visual order. The header needs a QIcon forward declaration, the member, the signal and the public method.

The menu test should add two buttons and check the object name and text. It should check that the two sit at SVG index plus one and plus two, with export_print_button at plus three. Clicking the second should emit exportClicked once with "second" and not emit saveAsSVGClicked. The signal-count check in commandButtonsEmitTheirSignal has to move from 15 to 16. A wider test can then compare the suffixes the window's export dialogs offer with those the CLI help lists.